When a DFE is applied along a recovered clock that has no loop (DFE order of operation 0 or 1, SSC off), the equalised waveform picks up edge jitter that the transmitter never had, and the jitter grows with the tap weight. The cause is that the feedback switches at the clock's edges. Those edges sit near the data's transitions but not exactly on them, so the feedback step lands on the slope of a transition and shifts its crossing one way or the other depending on the earlier bits. The feedback should switch at the data's own crossings, so that jitter and width measurements after the DFE reflect the signal rather than an artefact. Looped clocks (orders 2 and 3) should keep their current behaviour.

Today Compute_Recovered_Clock_Apply_DFE hands `c->pdCrossoverTimes`, the recovered clock edges, straight to ApplyDFEIntegrating as the switching instants. Each edge is usually a short distance from the real transition. Switching the feedback between an edge and its crossing moves that crossing by roughly the feedback step divided by the slope at that point, and the sign of the move depends on the preceding bits. That is data-dependent jitter, and it scales with the tap. At the sampling points, midway between edges, the applied feedback is identical whichever instant it switched at. So relocating the switch changes only the behaviour at the edges.

The fix is to snap each clock edge to the data crossing that lies within half a UI of it, and to keep the clock edge where no crossing lies that close. I find the data crossings with SearchCrossings over the whole waveform at zero threshold. A single forward-moving cursor over the crossings, skipping those earlier than the edge minus half a UI, makes the snap linear in time. Both arrays are time-ordered, so the cursor never moves back. I only do this when there is no loop, meaning iSSCMode is 0 and the order is neither 2 nor 3. A loop's clock follows its own phase on purpose, and snapping it would undo that. Orders 0 and 1 combined with SSC should probably be refused up front elsewhere; a conflict check for SSC with orders other than 2 or 3 is appearing in the steps code. An alternative is to rebuild the clock itself from crossings. That changes the returned clock, though, whereas only the switching instants need to move.

For edge cases, if `edges` is zero I still allocate one element so the `new` never asks for zero elements. Allocation goes through nothrow and returns Velk_ERR_MEMORY on failure, which matches the rest of the function, so I need `<memory>` and `<new>`. A failure from SearchCrossings is returned as is. An isolated edge with no crossing nearby, such as in a run of identical bits, keeps its clock time. The returned clock `c` is still the unsnapped one.

A test should build a channel with a sizable first tap at order 0 or 1 and confirm that the post-DFE crossing jitter no longer grows with the tap. It should also confirm that sample values at mid-UI are unchanged, and that orders 2 and 3 give the same output as before.